Stalled web transfers can only be bounded in whole seconds, with a minimum of one, and the check seems to watch only incoming data. Tests cannot use a short sub-second stall limit, and a transfer that is still sending a request body may be treated wrongly. The stall limit should accept millisecond values. A transfer should be abandoned only when no byte moves in either direction for that long. A stop request should still end a transfer promptly. This matters so that tests run fast and a slow but active upload is not cut off early.

Today `ApplyCommon` turns `limits.stallTimeout` into a whole-second count, raises it to at least 1, and passes it to libcurl as `CURLOPT_LOW_SPEED_TIME` with a low-speed limit of 1. That ties the limit to libcurl's seconds-based low-speed check. `WebLimits::stallTimeout` is a `std::chrono::seconds`, and its comment says it covers a transfer that "receives nothing". `OnProgress` already runs on every transfer, but it only checks `StopRequested()`. I would rather do the stall check in that callback myself than keep relying on libcurl's rate check. Then the limit can have any granularity, and the rule becomes plain: nothing moved in either direction.

The plan is to drop both low-speed options and store `stallLimit_` as a steady-clock duration, clamped to at least 1 ms. `Perform()` stamps `lastActivity_` before calling `curl_easy_perform`. `OnProgress` casts `self` to the transfer and compares the download and upload totals with the last values it saw. If either has changed, it records the new totals and the current time. Otherwise it returns 1 once more than `stallLimit_` has passed since the last activity. libcurl calls the callback at least about once a second while a transfer waits, so a limit can be overshot by up to roughly a second. I will say so in the `WebLimits` comment. `lastDown_` and `lastUp_` are not reset per perform. That still works: if a reused handle starts again at zero after nonzero totals, the first call counts as activity, and equal totals are measured from the fresh stamp.

The header needs `<chrono>`, the new members, and named `down` and `up` parameters. `stallTimeout` becomes milliseconds with a default of 60000, so callers that assign seconds still convert implicitly. The test fixture can drop to 500 ms. A test should show that a server which goes silent is abandoned shortly after the limit. It should also show that a stop request still aborts the transfer.